Today the preview pane reads every picture file (bmp, ico, wmf, emf) into its own memory and pipes the bytes to a new helper process started for each picture. Every conversion pays for a full copy and a fresh helper. Helpers should instead be handed the opened file and draw one picture after another, so conversions are cheaper. The pane itself still must never read the file's content.

Right now readPictureFile checks the extension and then calls readRegularFile with a local 64 MiB ceiling. The bytes go into PictureFile, and the converter writes them down the helper's standard input. That means the whole file is copied in this process even though this process never parses it. It also ties every helper to exactly one picture, because the input only ends at end of stream. I want to give the helper an open descriptor instead. The helper can then fstat it, read it itself, and wait for the next request. So the loader opens the file through openRegularFile and stores the shared FileDescriptor. It is renamed openPictureFile, because it now opens rather than reads.

The size ceiling has to be the same number on both sides, since the helper checks st_size against it too. So the local constant goes away and the shared one comes from picture_protocol.h. The extension filter and the nullopt for non-regular or oversized files stay as they are. The header comment, the test call sites and the converter all need updating. The hostile-picture test can no longer hand raw bytes to the converter. It has to write them to a file and open that file. The tests should confirm that sizes and rejections are unchanged, and that a newer conversion still ends the older one.